Opening a project with hundreds of slides makes every slide card build its own copy of the whole font list for its font combo, so memory grows with cards times fonts, and a large fonts folder makes this costly. All cards should show one and the same font list, which no card can change, while each card still keeps its own font choice and font file path independently. The tests should confirm this sharing and should not rely on adding items to the font combo.

Today each card's font combo is built from its own copy of fontMap(), so an opened project holds that list once per card. The editing code is moving to a single model for all cards' font combos, and that model refuses edits. Since this test file is where card behaviour is pinned down, it needs to check that sharing and stop assuming the font combo owns its own, editable items.

One existing test is affected directly. everyListDropsDownAtMostEightRows gives each combo more items than it shows and then checks the drop-down height. With a shared read-only model, adding items to ui.textfont either does nothing or, if the model accepted it, would change every card's list. Neither tests what I want. So for that test I give ui.textfont a local QStringListModel of 40 generated names ("Font 0" and onward) before the loop, and keep the same check. That needs the QStringListModel include. Forcing a long list this way keeps the test separate from how many fonts the fixture folder holds.

Then I add cardsShowOneFontListEachWithItsOwnChoice. It builds a second ImagePane on the same host and chooser and checks that both font combos return the same model pointer. It then tries addItem, removeItem and setItemText on one combo, and checks that both still list exactly ImagePane::fontMap(). That pins the "no card can change it" part through the ordinary combo API, which is what card code would really call. It also checks that the selection stays per card. Setting "DejaVuSans-Bold" on the first card gives that name and "Bold.ttf" as its path, while the other pane keeps the first font and its file (fontNames.at(0), fontFiles.at(0)). Setting the other combo to index 2 leaves the first card alone and gives the other fontFiles.at(2). The setTextfont call is wrapped in standardOutputOf, as elsewhere in this file, probably because it prints something I don't want in the test output.

Some edge cases still need a look. The second pane must be built after loadFonts has run, so the shared model already holds the list. The earlier test gives the combo a model that lives on the stack, so I should make sure the combo doesn't use it after it goes away. The other hunks adjust PlainComboBox size hints and the open benchmark, which I leave to their own tests. The main risk for this test is the index-based path lookup: the model must keep path and name aligned for indices 0 and 2 in the fixture's font list.